Every channel writes a node's value as a whole number. This covers the CSV file line, the webhook and state JSON, and the command environment. A scaled or REAL node loses its decimal places: 21.5 comes out as 22. Those nodes should keep their decimals, and every channel should show the same text.

Today csvLine prints the value with snprintf and "%.0lf" into a fixed buffer sized for a double's widest whole number. The notice fields copy that rounding. wholeNumberText and wholeNumberJson are built to match "%.0lf", and their comments say so. Any fractional reading is rounded away everywhere. The fix is to have the CSV line call the same formatter that the other channels will use, formatValue(node.value, node.keepsDecimals()). The decimals-or-whole choice then comes from the node itself, in one place, and the CSV text, the VALUE environment entry and the JSON number cannot drift apart. The fixed buffer also goes away.

NaN and infinity still need care. The JSON and environment paths return empty or null for them. The CSV path passes them straight to formatValue, so I should check what that prints. In valueJson, whole text is parsed with strtoll, and the result falls back to strtod when errno reports overflow or when the text has '.', 'e' or 'E'. Tests should pin down these cases:
- a scaled value that keeps its fraction in CSV and JSON;
- a plain integer node whose output has no ".0";
- a huge value;
- NaN, which should give null or empty.